The low-level helpers for job files still carry old all-lowercase or shouty names: the program and pattern file checks, the program checksum, the raw program row struct, and the text converters for selectors, actions, carriers, beds and rollers. They sit next to the project's camelCase classes such as CntProgram, PatFile and CntStore, so the code reads as two dialects and the helpers are hard to find. Every caller, including the file-check benchmark and the tests, should use one consistent camelCase naming. The checks' behaviour and result codes must stay exactly as they are.

The benchmark times what the panel does on each job load. It builds a full program and appends a checksum from getchecksum. It builds pattern files with and without a checksum. Then, for several runs, it times cntfilecheck on the program, a load plus decode of every row into a STRUCT_CNT, and patfilecheck on both pattern files. It expects 0, 2 and 0 as results and reports medians under labels that spell the old function names. Nothing here is broken. The problem is the names: getchecksum, cntfilecheck, patfilecheck, countpatwidth, STRUCT_CNT, system_index_change and the rest read like a separate C layer inside a codebase that otherwise uses CamelCase types and camelCase functions.

I am renaming every one of them in one pass: checkCntFile, checkPatFile, cntChecksum, patFileWidth, CntRow, and for the text helpers selectorText, parseSelectorText, actionTexts, carrierNumbersText, bedText, parseBedText and rollerText. One option is to keep the old names as aliases or a typedef so callers could move over gradually. That would leave two names for every helper indefinitely, which is the very confusion I want to remove. The callers are few and inside the project, so a single sweep is cleaner and the compiler will catch anything I miss.

In this benchmark the change is purely mechanical. The checksum calls when building the program and the pattern switch to cntChecksum. The timed calls switch to checkCntFile and checkPatFile. The row buffer becomes a CntRow. The report labels should name the new functions so the output matches the code it measures. The expected result codes and the control flow do not change. The one visible difference is in the printed labels, so anything that compares benchmark output by label text would need updating. I should look for such a script before assuming there is none.

Other callers have to move in the same step. In CntStore, save appends cntChecksum, current returns a CntRow, and the text and store paths use the new selector, action, carrier, bed and roller helpers. The test job maker builds CntRow rows and uses CntRow::set16. The file tests compare CntFile::check and PatFile::check against checkCntFile and checkPatFile, and use patFileWidth for the width case. The new main-screen job loader calls checkPatFile from the start. The header declarations and definitions need the same renames, and I should grep for any leftover old spelling, including in comments such as this file's header.

Since behaviour must not change, the existing tests are the right guard. They check that the free checks agree with CntFile::check and PatFile::check for each sample file. They check that a saved pattern still passes checkPatFile with result 0. They check that rows read through CntProgram come back as before, and that patFileWidth returns the expected width. Every target should still build, including this benchmark, and the benchmark should still get 0, 2 and 0 from its checks.